The chart window's commands still reach dialogs, searches, the time dialog, the toolbar and the near-click object search through optional slots in the later-parts table. When a slot is empty, the command just beeps. The place, about and constellation dialogs, the time dialog, both searches and "show toolbar" therefore do nothing useful, and labelling a constellation by clicking never finds anything. Those parts now exist. The commands should open the real dialogs, searches and toolbar, and the click search should really look near the mouse. The user-visible behaviour should otherwise stay the same.

Today carryOut sends CmdEarthPlaceDialog, CmdAbout and CmdConstellationDialog through RunDialogOrBeep with bare numbers 501, 901 and 504. That helper beeps and returns 2 when Later.RunDialog is empty. The object and constellation searches go through similar OrBeep wrappers. CmdTimeDialog checks Later.RunTimeDialog and beeps otherwise. CmdShowToolbar sets toolbarShown and then calls Later.OpenToolbar only if it is set. labelConstellationAt asks Later.FindObjectNearClick with a magic mode 2 and falls back to kind 0, so it never finds a constellation when the slot is empty.

The dialog framework, the searches, the settings dialogs and the toolbar are now built as real modules. Keeping the indirection only hides that they are present, and it leaves the beep paths as dead fallbacks. So I'll include dialog_framework.h, searches.h, settings_dialogs.h and toolbar.h and call RunDialog, RunObjectSearch, RunConstellationSearch, RunTimeDialog, OpenToolbar and FindObjectNearClick directly. I'll pass DialogPlace, DialogAbout and DialogConstellations instead of the raw numbers, and ClickSearchConstellation instead of 2, assuming those are the names those headers use for the same values. That needs checking before I rely on it. The three OrBeep helpers then have no callers, so I delete them, along with any declarations they have in a header.

I could have each module install itself into the Later slots at start-up instead. That keeps a run-time null check on every call, and a missing install would show up as a silent beep, not as a link error. Calling the routines directly makes the dependency visible to the compiler. The later-parts table then only carries things that still come from elsewhere, such as settings loading, precession and value formatting. Its header comment should now say what the slots still cover: the sky model, chart drawing, keys, mouse and runs, plus dialogs and searches.

While I'm here, isKnownCommand is a long switch that repeats the command list. I'll replace it with a constexpr array, kCommands, and a std::find over it. That needs <algorithm> and <iterator>. The membership answer must stay exactly the same 24 commands, and carryOut's switch still has to agree with that list.

I need to watch a few edge cases. CmdShowToolbar still sets toolbarShown before opening, so the settings stay consistent if opening fails. labelConstellationAt keeps its early return and only takes the index when the kind is kConstellation. The real FindObjectNearClick may show a search cursor and walk the drawn-object tables, so tests can no longer fake its answer.

Tests need reworking to match. The command tests can no longer assign Later.OpenToolbar or Later.FindObjectNearClick. Instead they should check ToolbarIsOpen() after CmdShowToolbar and close it afterwards. For click searches they should mark which stars, deep-sky objects and additional stars are drawn and where, then count "set CursorSuchen" entries in the recording host's cursor log to see that a search ran. The old test that the slots beep when empty goes away. The dialog commands can be driven through desktop::setDialogHook, checking that each template name opens. The settings dialogs deserve their own tests: zone arithmetic, city lookup with Latin-1 and UTF-8 names, and the time dialog reopening or cancelling.